The LCD label helper code sits in a bare top-level `lcd` namespace, and its constants use a `k` prefix. The rest of the project is moving under one root namespace. The editor pages already live in `vkv::editor` and the config image in `image`. They also drop the `k` prefix. This module is now the odd one out: it can collide with other `lcd` names, and it reads differently from everything near it. Put it under the controls part of the project's namespace tree and name its constants the way the rest of the code does. Behaviour must not change.

Today this source file opens `namespace lcd` at the top level and closes it with a matching comment. The code in it refers to several `k`-prefixed names. Some are constants declared in the header: `kMaxExtent` in `clampExtent` and `fitCount`, `kMaxCaption` in `captionCodes`, and `CustomFontData::kMaxDots` in the header check of `CustomFontData::load`. Others come from the font data through the `fd` alias: `kAsciiBase` and `kTallBase` in `builtinGlyph`, and `kTallBase` in `builtinDotLit`. Nothing is broken. The need is consistency and avoiding collisions. A top-level `lcd` is a generic name that another library could easily use too. The editor code is already being moved into `vkv::editor` and is dropping prefixes such as `vkv::PotCount` in favour of `image::PotCount`.

I'll put the module in `vkv::controls::lcd`. It is a control, so it belongs under `controls`, and a nested namespace definition keeps the open and close to one line each. The header and this source file have to open the same namespace, or the definitions here stop matching their declarations. So both change together, closing comments included.

For the constants I drop the `k` prefix throughout: `MaxExtent`, `MaxDots` and `MaxCaption` in the header, and `AsciiBase` and `TallBase` in the font data. Every use here has to follow, in `builtinGlyph`, `builtinDotLit`, `load`, `clampExtent`, `fitCount` and `captionCodes`. The font data header probably needs the same rename. I still have to check that its namespace resolves as `fd` from inside the new namespace. The alias `namespace fd = fontdata;` is written inside the `lcd` namespace. If `fontdata` was nested under the old `lcd`, it now has to live under `vkv::controls::lcd` too, or lookup will fail. That is worth confirming. The values themselves stay as they are: `MaxExtent` is still `(1 << 24) - 1`, `MaxDots` is still 64, and `MaxCaption` is still 255.

Callers outside the module are the other concern. The label widget source uses `lcd::kMaxCaption`. The cheapest fix is a file-scope alias `namespace lcd = vkv::controls::lcd;` there. Existing `lcd::` qualifications keep working, and only the constant name changes. I could instead wrap the widget itself in `vkv::controls`, which would let it say `lcd::` without the alias. But I'm not certain the widget class is moving into that namespace yet. The test file does get wrapped in `namespace vkv::controls`, so `lcd::MaxExtent` resolves there without an alias. Anything else that names `lcd::` or a `k` constant still needs a search.

The edge cases are all about lookup, not runtime. Unqualified `MaxExtent` inside anonymous-namespace helpers such as `clampExtent` must still find the header's constant, and it will, because the anonymous namespace is nested within `vkv::controls::lcd`. `MaxDots` is used inside a member function of `CustomFontData`, so the bare name finds the static member. Arithmetic, clamps and bounds are untouched.

For tests, the existing suite should pass unchanged apart from the names. `HugeCountsAreClampedNotOverflowed` already pins the width clamp to `lcd::MaxExtent`. The caption truncation in `SetCaption` and `captionCodes` should still stop at 255 characters, and the font-load header checks should still refuse sides over 64. Compiling cleanly is the main proof: a leftover old name or a mismatched namespace shows up as a build error, not a behaviour change.